Line building has no test for glyphs whose font size is not finite, whether NaN or infinite. Whether such a glyph joins an older cluster, past a nearer cluster of finite size, is not pinned down. Other hot paths are being reworked for speed, so this behaviour could change without anyone noticing. I want it fixed by a test so that malformed sizes keep grouping the same way.

When build_lines places a glyph, it looks back over recent clusters, no more than eight of them. It compares the baseline distance against a tolerance taken from the smaller of the glyph's size and the cluster's size. Non-finite sizes are the fragile part. A NaN size should never count as the smaller one, so a glyph of NaN size is measured by the cluster's size alone. Two infinite sizes give an infinite tolerance, which probably still has to admit even an infinite baseline distance. A rewrite could quietly change either rule, for instance by swapping the argument order of a min, which decides what NaN yields, or by stopping at the first nearby cluster. I would rather pin the outcome than the code.

The test needs three cases. In the first, two glyphs of infinite size sit 60 apart with a size-10 glyph between them. The second is the same but the first glyph sits at a baseline of minus infinity. In the third, a NaN-size glyph lies 4 from a size-20 glyph and 2 from a size-1 glyph. In each case the last glyph must share the first glyph's line and not the between glyph's. The glyphs stand far apart horizontally so that script absorption cannot join them instead. I do not expect production code to need changes for this.